The search tests still move through the result rows by calling the main window's database query directly, using first, last, next and eof. The result list is meant to own the current row, and the tests should go through it the same way the list and the other panes do. The application constructor also no longer needs the desktop's message service passed in.

At present TestSearch moves the current row with frmMain.query().first(), last(), next() and eof(). These are the cursor calls of the underlying DbQuery. Those moves skip the result model that now sits between the query and the list, so row-change notification and the list's selected row may not follow a move the test makes. The other suites are switching to frmMain.results() with first(), last(), atEnd() and moveBy(1), and this file should match them. Each cursor move here goes through results(). Reading fields is different. The loop in descriptionsAreSearchedAsShown still reads query().fieldText(u"f_kelime"_qs), and I expect the query to follow the model's current row. The handover suite reads through results().fieldText instead. I'll leave the field read on the query for now, but whether the query really stays in step is the thing to check.

The construction in main loses the desktop.messages argument, as in the other test mains. I still need to look at how KavrelApplication gets its message service now. The tests should still show the same things as before: six records after an empty search, then the status panel text taken at the last row. The list of headwords gathered from first to end must equal the expected list. After moving to the first row, F2 in the description pane must open the viewer again, so openings reaches two.